When an opened or pasted bitmap has a pixel format the import refuses, or a bitmap can no longer be re-imported for Detect Contours, the session calls it a success. Every caller then has to poke at leftover state or watch the message stream to find out what went wrong. The session should report these refusals as real failures of a distinguishable kind. Compressing should be able to say what the file holds and what was left out. Opening a coded file should let the caller choose how an unknown segment is handled.

Right now openImage and pasteBitmap call analysis.importBitmap(image2) and ignore what comes back. openImage returns success, pasteBitmap returns void, and detectContours, seeing no gray plane after the re-import, quietly returns success. The only trace of a refused format is hasImage() being false and the message the import showed. That is why the command-line run keeps a message handler and checks for kUnsupportedPixelFormat, and maps "no image" to a generic cannot-import error. It is fragile: it depends on message text, and hasImage() alone can't tell a refused format from any other import trouble. Since importBitmap gives back a Status, I'll pass it on unchanged from openImage, pasteBitmap and detectContours. A refusal then comes back as an UnsupportedPixelFormat failure. The import still shows its own message, so callers that see that kind should not repeat it. pasteBitmap changes from void to Status, so its callers in the window code need a look.

In the same pass, compressToFile takes an optional CodedFileSummary pointer, passed through to writeCodedFile, so a caller can report what the file kept and dropped. openCodedImage takes an UnknownSegment choice that defaults to EndsTheFile and is passed to readCodedFile. That replaces the watch for kEndOfFile. Both defaults keep existing call sites compiling. The header comments should spell out the new failure behaviour. Tests should pin down that opening, pasting and re-detecting with an unsupported format each return a failure of kind UnsupportedPixelFormat, and that the summary is filled when asked for.